When an output file cannot be staged, written or published, the program only learns that it failed, not why. Users then see a bare error with no cause such as "No space left on device", which makes full disks or permission problems hard to diagnose. The system's reason should be available for each of these failures, and existing callers should keep working unchanged.

Today `StagedFile::Create` returns an empty optional with nothing else. `Write` fsyncs, closes the descriptor and returns `written && closed`. `Publish` returns `Publication::Failed` with no trace of the errno behind it. By the time a caller reports the error, errno has probably been overwritten, so the reason has to be captured at the point of failure. For `Create` there is no object yet, so I give it an optional `std::string* failure` defaulting to nullptr. That way every current caller still compiles, and the reason is passed down through `StagedNames::Make` and `CreateTemporaryFile` to `CreateNewFile`. For `Write` and `Publish` the object exists, so a `failure_` member read through a `Failure()` accessor is simpler than switching every result to an expected-style type.

`Write` also stops closing the descriptor. Keeping it open keeps the file's flock, which is what lets a later run tell a live staged file from one abandoned by a killed run. The descriptor is closed in `Publish` when the rename succeeds, and through `Discard` otherwise. A close error is therefore no longer part of `Write`'s result. Non-OS failures need their own text: "the program is ending" when staging has stopped, and "no free temporary name" when every attempt collides. A test should check that creating a file in a missing folder gives a non-empty reason. The cleanup test should pin that an aged, unheld staged file is removed, while a young one, a held one and an unrelated ".part" file are kept.